In the NamedMarkersCarryTheirLength test, the section 6 byte builder packs several calls onto each line, which goes against the formatting the project's code formatter expects. This makes the fixture harder to compare against the record layout. It should be reformatted to the standard style without changing behaviour.

The test builds section 6 from a count byte of 3 followed by three marker records. Each record is an I32, an I32, a U8, a U8 and then an I32, and the second record is followed by Zeros(7). Right now each record sits on one line with its calls chained together. That differs from the one-call-per-line layout used elsewhere in the same chain, where U8(3) has its own line, so a formatter pass would probably split these lines anyway. I will put each chained call on its own line, aligned with the leading dot.

The byte content has to stay exactly as it is, meaning the same values in the same order. The existing EXPECT_EQ on the size, 1u + 14 + 21 + 14, checks only the length, not the values or their order, and the assertions that come after ReadOk still check the parsed markers. No other code needs to change. No new test is needed, because this is layout only.